Some test code does not match the project's formatting rules. In the undo/redo greying test, each table row mixes its description, lambda body and expected values on shared lines. One row even crams a whole lambda onto one line. Elsewhere, menu-enable assertions and a loop body run past the column limit. A formatter pass over these files would rewrite them, which adds churn to unrelated changes and makes reviews harder. The code should be laid out the way the formatter produces it, with no change in behaviour.

In the UnsavedTest case table, each row opens its lambda on the same line as the case name. The closing brace of the lambda sits on the same line as the expected booleans and the number. The "Wiederholen" row puts the Menu call and Drain on a single line inside braces. This is not how the formatter lays out braced initializers that contain a multi-line lambda. It wants the name, the lambda and the trailing values as separate elements, each aligned under the case name. I will reflow each row that way and split the single-line lambda into one statement per line. I will leave the one-line "a new map" row as it is. The names, steps and expected values stay unchanged, so the loop with SCOPED_TRACE(c.after) runs the same cases in the same order.

The same problem turns up in other files. In MenuItemEnabled, the single return expression is wrapped awkwardly in the middle of a static_cast. Rather than let the formatter produce something equally ugly, I will write it as an early return for a null record, then a named state, then the comparison. The logic is the same: false when Lookup fails, otherwise compare the state with MF_ENABLED. In the GuiTest greyed-item test, I will move the long push_back onto its own line and break the EXPECT_EQ arguments so they fit the limit.

Nothing outside these files has to change. No new test is needed, because the existing tests are the check. They should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.